The test support has two helpers that read a data connection to its end, and they disagree. One drains and discards the bytes. It reports "the end of the data" or "a reset" and throws on a timeout or any other error. The fault relay tests keep their own copy, which keeps the bytes and reports "end", "reset" or "open". The upload tests should use the same single shared reader and its vocabulary. That way every test describes a stream's ending the same way, and only one implementation needs upkeep.

Today the shared support offers DrainToEnd(fd, deadline, what). It reads with ::read, drops every byte, and returns "the end of the data" on a zero read or "a reset" on ECONNRESET. It throws a runtime_error naming `what` when the poll times out or another errno comes. Separately, the fault relay test file defines its own StreamEnd struct and a ReadUntilEnd that uses poll and recv. That version collects the bytes and labels the ending "end", "reset", "open", or the strerror text. The two duplicate each other with different words. I want one function in the shared support that returns a StreamEnd, with its loop moved over largely unchanged. The relay file then forwards to it and loses its own includes for poll, errno and strerror. DrainToEnd goes away rather than staying as a thin wrapper, so no test keeps the old phrasing.

In this file the two upload tests call DrainToEnd and compare against "a reset". They switch to taking `.how` from ReadUntilEnd and expect "reset". One thing behaves differently. A timeout used to throw. In the shrinking-file test that throw was caught and turned into `ending = e.what()`. Now a timeout yields "open", and other errors yield their strerror text, so nothing is thrown. Either way the EXPECT_EQ against "reset" fails, so the assertions pin down the same thing: the engine must end the data connection with a reset, not a normal close and not by leaving it open. The first test also notes that no byte comes before the reset. The bytes field could check that directly, but comparing `how` keeps the tests' intent unchanged. Any other callers of DrainToEnd in the project still need a look.